The offline store and the machine key protection each keep their own code for reading a small secret file, and the two behave differently. The store's reader grows its buffer with no upper bound, so it reads a file of any size and can leave copies of the key bytes behind as the buffer grows. Several places also set up and wipe with libsodium in their own ways. I want one shared way to read a secret file. It should still tell a missing file apart from one that cannot be read, it should cap the length, and it should leave no stray copies.

Today `read_key_file` in the offline store calls `fs::symlink_status` and reports `missing` when the result is `not_found`. It then opens the file with `fopen` and reads 4096-byte chunks, appending each to a `std::vector`. Only the stack buffer gets `sodium_memzero`. Each `insert` that has to reallocate leaves the old heap block behind unwiped, and nothing limits how large the file may be. The key protection code has a separate `read_secret`, built on `open`/`read`. It reads at most one byte more than the secret's length, which lets it detect a file that is too long, and it retries on `EINTR`. Both readers enforce the same rule: a file that exists but cannot be read is never treated as missing, because treating it as missing would create a new key and leave every sealed file unopenable.

I am moving that shared logic into `os::read_secret_file` in the private-files module. It takes a maximum length, reserves `max_bytes + 1` before the first read so the vector never reallocates, and treats `ENOENT` as `missing` and any other error as `failed`, returning the errno along with the result. I am not patching the `fopen` reader in place. The `open`/`read` loop already handles `EINTR` and the length cap, so it is the better base. Keeping two readers would mean the same rule could drift apart in two places. The caller still owns the buffer and wipes it.

For the store I am setting `kKeyFileLimit` to 4096, far above the size of a wrapped key. A file longer than that arrives as 4097 bytes, and probably `protect_store_key` rejects it as it would any malformed wrapped key. An empty file reads as `ok` with zero bytes and should also fail unwrapping rather than produce a new key. The up-front `symlink_status` check goes away. If the path is a folder, `open` with `O_RDONLY` probably succeeds and the first `read` fails, so the result is `failed`, not `missing`, as the header comment requires. On a read error the function wipes the partly filled vector before returning.

Alongside this I am replacing the direct `sodium_init`/`sodium_memzero` calls in this file with `crypto::start` and `crypto::wipe`. One difference: `open_offline_store` used to return nullptr when `sodium_init` failed, and now `crypto::start` decides what happens. Two of the other callers used to abort, so probably it aborts, but I still need to check. The `cerrno` and `cstdio` includes in this file are no longer needed. `key_protection`'s `read_secret` becomes a thin mapping onto the shared reader and keeps its `wrong_length` case.

Tests should cover these cases. A missing key file creates a new key. A key path that is a directory, or an unreadable file, makes `open_offline_store` return nullptr and leaves the directory with no new key. A file longer than the limit does not yield a store. A valid wrapped key round-trips. For the shared reader, add direct cases for exact length, length plus one, empty, and missing, and check the errno reported when a read fails.